WebClient looks up a process-wide HTTP transport whenever it opens a session or clones itself. Code that wants one request to go through a different transport, like a watching wrapper in CheckedGet or a test certificate stack, has to swap that global and put it back. That is fragile and leaks state between tests. Each client should use the transport its caller supplies.

Right now `Open` and `Clone` call `httpTransport()` and open a session only if it returns something. CheckedGet has to install an ObservedTransport with `setHttpTransport` around its one request and restore the stack afterwards. The tests install and tear down transports in SetUp and TearDown, or reset the global to null at the end. Every one of these is a global swap that another caller on another thread, or a forgotten restore, can break. I want WebClient to take an `HttpTransport&` in an explicit constructor and keep a pointer that is never null. `Open` then calls `m_transport->openSession` directly, and `Clone` hands the same transport to its copy. I use a reference rather than a shared_ptr so that callers can pass stack objects such as the ObservedTransport in CheckedGet. The cost is that the transport must outlive the client and every clone, so the constructor's comment has to say so.

Every place that constructs a client needs a transport. HasInternetAt, CheckedGet and the HttpGet helpers take one as a parameter. The cookie and header tests, which never reach a network, get a transport whose `openSession` returns null, so Open reports that no session could be opened. I also need to check any other callers of the default constructor. The tests should pin down that requests reach the injected transport. The CountingTransport test covers this by counting sends with no global set. The HTTPS test covers it by running the system stack and the test-certificate stack side by side.